When a measurement sweeps each field both up and back down, the importer can use only one direction. The other direction's transitions are discarded. The report therefore cannot show thermal hysteresis, the width between warming and cooling T_t, or a midpoint estimate of the entropy change. With `--direction both`, the run should be built from the warming sweeps as it is today. The cooling sweeps should be searched for their jumps, and those jumps written to transitions.dat after the warming ones. The summary should say that this happened. If any field is swept in only one direction, the import should refuse with a message that names that field.

Today the importer splits the readings into sweeps and calls `curves_from_sweeps` with one direction. It builds one curve per field, so the run holds one curve per field. Any jump search and transitions.dat entries come only from that one direction. Loops measured both ways lose half their information, and the hysteresis downstream has no cooling T_t to compare against.

My plan keeps the run's curves as they are, taken from `options.direction`, and makes a second `curves_from_sweeps` pass with `Direction::cooling`. That pass feeds only the jump search. I prefer this to putting both directions' curves into the run. The engine and report expect one curve per field, and doubling them would break that shape for no gain, since the report needs only the other direction's T_t and dM. The cooling entries have no curve file of their own, so they are written with the curve name "-". `parse_transitions_file` returns them in its separate "other" list.

There are edge cases. If a field has only a warming sweep, the hysteresis at that field would be half-measured. It is better to refuse the import than to report a width built from nothing. The refusal text names each such field with its direction, for example "20000 Oe (warming only)". The demagnetising correction is made for one direction, so `--direction both` combined with `--demag` or `--shape` is refused with a usage error rather than half-applied. The `both_directions` flag also goes into the options passed to `curves_from_sweeps`, probably so that it checks that both directions exist rather than quietly picking one.

The importer test builds a CSV with two fields, 1 T and 2 T. Each field has a warming sweep from 280 K in 0.25 K steps, and the moment drops by 40 above 300.3 + 2B. A cooling sweep comes back down with a step of 36 that sits 4 K lower. With the mass equal to the emu prefactor, the dM values come out as exactly 40 and 36. Because T_t is the midpoint of the two readings around the step, I allow 0.125 K of tolerance on each T_t.

The test should check several things. The run has two curves, the first warming. transitions.dat parses into two warming and two cooling records, in field order. The cooling records carry curve "-" and the right field. Each jump's T_t and dM are correct. The summary says "the cooling sweeps were searched for jumps only" and prints the 2 T cooling line with T_t 300.38. That value is the midpoint of 300.25 and 300.5, which pins down both the ordering and the formatting. The same options with the 2 T cooling sweep left out must give status 1 and the exact refusal message.

Outside this file, the summary writer needs the new sentence and the cooling lines. The transitions.dat writer needs the extra records. The report side needs to read them and build the hysteresis with both Clausius-Clapeyron bounds and the midpoint. An end-to-end test using the mean-field model's `--both-ways` sweeps belongs with the run tests rather than here.